The main window class carries too much. It holds the instrument model menu and the document commands (new, open, import, save, save as, close, recent files, the list of open windows) alongside the frame itself. I want the document handling to live in its own unit that owns those commands. Every caller, including the document window's close handling and the tests, should keep working the same way through it.

The document window's closeEvent calls back into MainWindow in four places. With m_discarding set it accepts and calls documentClosed(this). When the user answers Yes in either save prompt it calls saveDocument(this) and keeps the window if that fails, in the first prompt also resetting m_saveAsCancelled. After a normal accept it calls documentClosed again. Once the document commands move out of MainWindow into a separate controller, those MainWindow methods are gone, so this code no longer compiles. MainWindow now exposes the controller through documentController().

I keep going through m_main rather than handing the document window its own reference to the controller. The window already holds m_main, and MainWindow owns the controller, so nothing about construction or lifetime changes. The close logic stays exactly as it is: a Cancel answer or a failed save still ignores the event, and documentClosed still runs only after accept. Other callers need the same switch, and the tests already use documentController() for newStructure, openDocument, saveDocument, storeDocument, recentFiles and presetFileDialogAnswer. A test should confirm that closing a modified document with Yes and a cancelled save dialog keeps the window open. It should also confirm that a discarded close still removes the window from documents().